The capture memory code declares and defines FreeHeapBytes, a glibc mallinfo2 probe of the heap's free bytes, but only tests ask for it. A test helper should not live in the app's production interface. It should live with the test support code, and the capture memory tests should keep using it unchanged.

Today the capture memory header declares FreeHeapBytes and the source defines it. It returns mallinfo2().fordblks on glibc 2.33 and later and 0 elsewhere. As far as I can tell, only tests call it. In this capture memory test it backs the assertion that at least 48 MiB sits free in the heap after the kept planes and a 1024×1024 plane are allocated. The capture test uses it to measure what the kept planes leave free. I'll move it out of the app into test support behind a heap_memory header under a testsupport namespace, and point both tests at testsupport::FreeHeapBytes.

The helper keeps its meaning: 0 where the C library does not tell. The capture test also gains a ResidentBytes probe from the same header. It checks that CaptureFits, with nothing available, counts the pages given back from what the last capture touched. I still need to confirm that no production code calls FreeHeapBytes before I delete it. I also need to confirm the tests link the new support source.